When a circuit picture is turned or mirrored, its drawn lead ends can land one pixel away from the terminal centres they should meet. Mirrored block pictures also lose their frame and axis alignment. Turned pictures should stay exactly on the pins in every state.

Today the rotateable metafile treats points as pixels. RewriteOffset shrinks the box by one (Width() - 1, Height() - 1) before working out where the turned picture starts again. TransformBox likewise turns rectangles with their exclusive right and bottom edges pulled in by one, then adds the one back. Terminals, though, turn their link points about the box corners. So a lead end like (0, 8) on a 48 x 24 picture goes to (15, 0) under a quarter turn where the terminal's centre ends up at (16, 0). That is why the circuit layout test tolerates a pixel of error.

I'll make points turn about the full box corners: offset from turning {0, 0, Width(), Height()}, boxes turned as the area between their corners, and text positioned with the same point mapping. The corners flag then goes away. In this test I'll tighten the check to EXPECT_EQ(drawn, centre). The metafile tests' expected points shift by one, and a block test probably should pin that frames and pin-height axes survive mirroring.